The UI tests wait for the wizard's tab controls to stop sliding before they click, but each test looks up its own hard-coded tab names. A tab that is renamed, added or missing is silently not waited for, so clicks can land on a page that is still moving. Every test should wait on all tabs in the dialog the same way.

Here Settle() finds "tab_main" and "tab_protect_page" by name with FindChildByName2<STabCtrl>. It treats a missing tab as settled, then runs until neither is sliding. Four of the other fixtures do the same with their own names, and each list is a little different. One fixture already has a protected recursive Sliding() that walks the window tree from the root and checks every STabCtrl. That walk is the right idea, so I am moving it into testkit as a shared tree walk. Each test then just calls it on dlg_.GetRoot(). I am not keeping a name list, because any list drifts from the layouts.

With that, this file no longer needs the tab_ctrl.h include. Settle() keeps calling UpdateLayout() afterwards. The shared helper should include the root itself in the check, and its tests should cover a nested tab that is sliding and a tree with no tabs, which should return false.